The end-to-end test helpers can only start the programs built into the run folder. Tests need to be able to launch another copy of the demo game or of Varnolet, such as an installed one, while existing tests keep using the built programs without changes.

Right now DemoGameProcess::Start always launches RunDir() + "/varnolet-demo-game" with the fixed size, position and --stdin arguments. VarnoletProcess likewise always starts RunDir() + "/varnolet". That rules out any test against an installed program. The main program now chooses a working folder, looking at an installed data folder beside the program, so such a test is probably needed. The simplest fix keeps the launch arguments as they are and stores the program path in a program_ member that the constructor sets. The header default argument keeps the built game as the default, so existing callers change nothing. I make the constructor explicit so a QString cannot turn into a process by accident.

Since the default uses RunDir(), the header now includes temp_work_dir.h, and the source file no longer needs it. The window wait and the started check stay as they are. VarnoletProcess follows the same pattern, and its CopyTree into the work folder is unchanged. A test should confirm that a default-built process still runs the built binary and that a named program is the one launched.